For benchmarking we need the device side's own record of when each request reached it, but the simulator keeps none today. It should be able to write one line per received request to a file of our choosing, answered or not, giving the arrival time on the monotonic clock and the request bytes in the usual hex trace form. Without it we cannot tell host delays from device delays. The exchange tests should prove the log is right. They should also stop sharing port lock state with the real system, because the serial port now needs a lock directory.

The PTY exchange tests build a `PosixSerialPort` with no arguments, both in the `ExchangeOverPty` fixture and in the standalone `ExchangeHangUp` test. The port now takes the path of a lock directory. It refuses a second open with EBUSY when a lock file already exists, and an empty path turns the lock file off. So these tests have to pass a path. I don't want them writing into the system lock directory or colliding with other test runs, so each test gets its own throwaway lock folder from the shared test support. In the fixture it has to be declared before `port`, because the port's initializer reads its path.

The main need is the request log. In `PtyDevice::Serve`, the simulator now takes a second stream, `requests`. For every assembled frame it writes the nanosecond count of `now` followed directly by the `HexTrace` of the frame. It writes this before `model.Answer` runs, so a request the model stays silent on is still logged. Each line ends with `std::endl`, which flushes, and that matters because the test reads the file while the simulator is still running. `now` is `Clock::now()` taken right after the read. Since the test uses the same `Clock`, the host and device stamps should be comparable. The comment in the test describes it as CLOCK_MONOTONIC, which is shared across processes.

For the test I use the fixture's `Connect` with `--kind splitter --log-requests` and a file inside a fresh `mkdtemp` directory. Then I send two Probe requests. The first is addressed to a SubscriberSet, which a splitter should not answer, so that exchange runs through its no-answer pauses. The second goes to the Splitter itself and gets a reply. I take host timestamps before the first exchange and after the second. That gives the window both device stamps must fall in, and it is the part that shows the two clocks really are the same clock.

To parse the log I read an integer with `>>` and then take the rest of the line with `getline`. The trace text lands in the string exactly as written, including any leading separator. I then compare it against `HexTrace` of the same request built again with `kRequestLength`, so I don't depend on the exact separator format. The test checks that there are exactly two lines, that the bytes match in order, and that the first stamp is no earlier than `before` and the second no later than `after`.

I also want to show that stamps mark arrival and not reply time. So the second stamp must be at least 100 ms after the first. That margin is meant to sit below the silent first exchange's pauses, leaving room for a busy simulator. I should still check it against the actual pause lengths in the session code before relying on it. A bound that tight on the other side would just make the test flaky.

The test removes the temp directory at the end with `std::filesystem::remove_all`. That needs `<filesystem>`, and `<fstream>` is needed for reading the log. If an assertion fails early, the directory is left behind in /tmp. That is acceptable for a test.